The hidden sort list of foreign words currently orders words by plain case-insensitive comparison. Words beginning with an accented letter (such as "é" or "ü") therefore land after "z", not next to their unaccented counterparts. Users expect dictionary order in their own language, with case still ignored and ties keeping their original order.

SortedForeignWords converts each foreign word from CP1252 into a QString and stable-sorts the pairs using QString::compare with Qt::CaseInsensitive. That comparison only folds case and then compares code units. An accented first letter such as "é" has a value above every ASCII letter, so it sorts after "z". The root cause is that the sort is not locale-aware. I'll construct a QCollator, which takes the default locale, set its case sensitivity to insensitive, capture it by reference in the comparator, and keep std::stable_sort. That way words that compare equal still keep their list order. QString::localeAwareCompare would also work, but it has no case-insensitive option. Building the collator once outside the lambda also avoids paying its setup cost on every comparison.

The result now depends on the user's locale, so a test should fix the locale, or the collator's locale, before sorting. It should check that an accented word sorts beside its plain letter and not after "z". It should also check that mixed case is still ignored and that equal words keep their original order. Whether collator.compare treats two strings that differ only in case as equal may depend on the platform backend, so that stability check needs care.